The snapshot decoder in the tools hard-codes every number that describes the collector's file format. Stream ids such as 2121, 2120, 2054, 2055, 2177 and 2176 are literals, and so are record kinds like 1–22 and 0x2000. The collector writes these same values from its own copies. Nothing ties the reader to the writer, so renumbering a kind on one side silently breaks decoding on the other. I want the tools to read the collector's format definitions directly, so that both sides agree by construction and the switch cases say what each record is rather than just its number.

Right now the event decoder works on raw numbers. `runtime_record` switches on kinds 1, 2, 3, 4, 5, 6/21, 22, 9, 10/17 and 12. `task_record` switches on 2 through 7. The sample loop tests `r.kind == 4` for a sample and `r.kind == 1` for a thread start, and `stack_record` is a local 0x2000. `decode_events` walks streams 2121, 2120, 2054, 2055, 2177 and 2176. The only hint of meaning is a comment like "version 0: a 16-bit reason". The collector side has its own constants for the same things: `callstack_kind_word = 0x2000` in the record writer, and `0x4D455444` appears twice as the snapshot format id. Nothing stops these from drifting apart.

The cause is simple: there is no single place that owns the format. The collector already has a shared header, `snapshot_format.h`, that names the streams, the per-stream kinds, the call-stack record word and the format ids. I'll include it here and alias the namespaces: `format`, `rk` for runtime kinds and `tk` for task kinds. Every literal gets replaced by its name, and `stack_record` becomes `format::call_stack_record`. Stream ids come from `format::runtime_stream.id` and the matching entries for the other streams.

The SQL and Kestrel decoders need more than a rename. They currently range-check `r.kind` (1..5 and 1..4) and index a static array with `kind - 1`. That only works if the kinds are contiguous and start at 1, and that assumption would move into the header without being stated anywhere. I'd rather map each named kind explicitly in a switch and return on default. Unknown kinds are then dropped exactly as before, and the mapping no longer depends on the numbering. Kestrel also decides whether a request id follows using `r.kind >= 3`. I'll test the mapped event for request_start or request_stop instead, so ordering stops mattering there too. The switch ends in `default: return`, so `what` is always assigned before it is used.

Edge cases to preserve: runtime still treats allocation tick v0 and v1 alike with fixed offsets, while v2 reads past a prefixed field. Suspend v0 still reads a 16-bit reason and v1 a 32-bit one. Contention start keeps both of its kinds. The sample loop's flush logic doesn't change: a stack record flushes with its leaf, and anything else flushes with 0xFFFFFFFF before being looked at. Naming only helps if the header's values equal the old literals. That needs checking entry by entry, for example that `rk::allocation_tick_v1` is 21 and `rk::contention_start_v2` is 17. Otherwise this becomes a behaviour change that looks like a cleanup.

The same substitution should reach the other readers and writers. The model's environment, session, call tree, module image and path lookups need it, and so do the inspector's stack check and the "stack" label in its text output. The fuzzer's section list and index signature should change too; its order matters because the seed script follows it, so I'll keep that order and say so in a comment. The collector's `callstack_kind_word` and both format-id constants should point at the header as well. The tools then depend on a collector header path, which the build include paths need to allow.

For tests, I'd decode an existing snapshot fixture before and after the change and compare every callback and its arguments. I'd also add focused cases for SQL and Kestrel. An out-of-range kind must produce no event, and a Kestrel request kind must still read the second string while a connection kind must not. A compile-time check that the header's values match the formerly hard-coded numbers would pin the format down cheaply.